The shared program state, `MainState` together with constants such as `kBooks` and `RememberedEntry`, still lives under the `app` namespace and the `app/` include folder. Yet exams, tracking, admin, report and test code all depend on it. It should sit in a neutral core location, so that these modules stop depending on the application layer for their data.

This exams source file takes `app::MainState` in three places. The roster check `inRoster` reads `PupilNames[1]`. `成绩输入数据库` reads `SelectedTestSubject` to pick the score table. `各科检测订正情况在扫描输入作业情况表中的登记` takes the state by non-const reference so it can update the shown day's marks. None of the bodies need to change. Only the namespace qualifier moves to `core::MainState`, and the header's declarations and its include must match, now `state/MainState.h`. I'm moving the type rather than adding an alias in `app`. An alias would leave the exams code still naming the app layer, which is the dependency I want to drop.

The same rename has to reach every other user. That covers `取得检测序号和内容`, `storeTestBooks`, `publishTask`, the form and window classes, benchmarks and the test fixtures, plus `app::kBooks` and `app::RememberedEntry`. Other files might still use the old path, so I should grep for any leftover `app::` state references or `app/MainState.h` includes. No behaviour should change. The existing exam and scanning tests should simply build and pass unchanged apart from the namespace.